In the source view, the caret does not follow the control's focus. When the control gains or loses focus, the source editor is never told, so its caret does not show while the control has focus. Also, while a modal dialog from the control is open, plugin events still reach the views. That lets the document be changed underneath the dialog. Both should be fixed.

Right now `HandleEvent` sends every non-pointer event to the engine through `EngineEvent` when the WYSIWYG view is active and `m_pXHTML` exists. Otherwise it just answers 1. That means in source mode (`m_viewMode == 1`) the `m_coloringEditor` never sees `NPEventType_GetFocusEvent` or `NPEventType_LoseFocusEvent`, so its caret never turns on or off with the control's focus. I'll forward only those two focus events to `m_coloringEditor->HandleEvent` when the source view is showing and the editor exists. Keys stay out of the new forwarding; like focus, they reach this non-pointer branch after the switch on `record->what`, which I shouldn't disturb. Everything else non-pointer still answers 1.

The modal rendering windows (preview and screen-reader) and the leave-source question run while the host keeps delivering events. I'll check a `m_dialogOpen` flag right after the shown check and answer 1, so the event is swallowed and doesn't fall through to the host. The code that opens these dialogs needs to set and clear that flag on every exit path; I still need to look at those callers. Tests should confirm three things: focus in and out toggles the source caret, the WYSIWYG path is unchanged, and events are ignored while a dialog is up.